The gain-cell stepper still reads the distortion depth factor from the plain float table. Each read widens two floats, subtracts and interpolates. That happens on the serial path and in the two-lane SSE loop that steps two models together. The gain and fade amounts already come from precomputed pair tables, which cost one load, one multiply and one add and give exactly the same value. The depth read should get the same treatment in both paths, and its results must stay bit-identical to the float-table read. This is hot code, and every operation counts.

Right now the serial step reads `family_.fade` and `family_.depth` with `GainCellTables::read` on the float tables. The two-model SSE loop has a `readLanes` lambda that does the same thing in each lane. It loads two floats per lane, shuffles them into first entries and differences, subtracts in single precision, widens both, multiplies by the fraction and adds. The gain and fade reads in that loop already use `readPairLanes`. That lambda does one `_mm_loadu_pd` per lane from an interleaved table of entry and widened difference, then a multiply and an add. After this change `readLanes` would serve no read at all, so it can go.

What's missing is a pair table for depth. The tables code already has a `pairUp` helper that fills `gainPairs` and `fadePairs`. Its comment says the pairs reproduce exactly what `read()` gives. The reason is that the difference is taken in single precision before widening, just as `read` does it. So adding `depthPairs` to the family struct and calling `pairUp(fam.depth, fam.depthPairs)` next to the other two, in both the default constructor and `build`, gives me an exact substitute. I'll also update the struct comment, since the pairs are no longer only for gain and fade.

In the stepper, the serial path switches both the fade read (for `stepEven_`) and the depth read (for `stepDepth_`) to `readPair`. In the paired loop I'll hoist `depthA` and `depthB` pointers next to the existing gain and fade pointers and use `readPairLanes(depthA, depthB)` for the depth stored in `stepDepth_`. The comment above `readPairLanes` should now say that depth is read this way too.

I could have kept `readLanes` and tuned its shuffle, or held the depth table as doubles and interpolated those. The second would change results, because the single-precision difference would be lost. The first still does a load, a shuffle, a movehl, two conversions and a subtract. The pair layout is already proven for gain and fade and already tested for exactness, so reusing it is the consistent choice. The cost is another vector of doubles per family, twice the entries of the depth table, and that's acceptable.

For edge cases, the pair read at the last usable index has to stay in bounds. That already holds for gain and fade, and it should carry over because `pairUp` builds all three tables the same way, though I should confirm `depth` has the same size as the others. The default constructor builds pairs for its flat tables, so a family that is never built still gets a valid `depthPairs`. Depth has nothing like the flat-start shortcut that fade has with `fadeFlatCells`, so nothing more is needed there.

The existing `PairsReadAsTheTablesAndTheFlatFadeStartIsExact` test loops over every index and fraction and asserts that `readPair` equals `read` for gain and fade. I'll add the same `ASSERT_EQ` for `depthPairs` against `depth`. That pins down bit-exactness, which is the whole argument for swapping the read without changing output. Any tests that compare the paired SSE stepper against the serial one should then still pass unchanged.